The step-record helpers now live in the `scene` namespace instead of `steprec`. The typed-text test still calls `steprec::lookup`, so it no longer matches the code it tests and will stop building once the old namespace is gone. The test needs to follow the new naming.

In `missingOrEmptyAnswerFile`, the test checks that looking up answer "001" fails in two cases: a `.mxy` file that does not exist, and one written empty through `gbk::writeLines`. It makes the lookup call through `steprec::lookup`. The helpers are moving under `scene`: `scene::background`, `scene::tabSpec` and `scene::RecordLength`, and the line cache becomes `scene::clearLineCache` and `scene::cachedLineClamped`. The other tests are being moved to those names at the same time. So this test should call `scene::lookup` instead.

I am keeping the calls qualified rather than adding `using namespace scene` here. That keeps it explicit which module the lookup comes from. The behaviour under test does not change. Both cases must still return an empty result, and the checks through `text1ChangeAdvances` and `text2ChangeAdvances` still show that typing counts for nothing without an answer. I still need to check that this file's includes give it the `scene` declaration of `lookup`, and that nothing else in the file still uses `steprec`.